The workstation has no way to fetch patients from a modality worklist, so the operator has to type or choose the patient by hand. Add a "worklist" menu entry that opens a worklist dialog. Picking an entry there should set the current patient shown at the capture station.

Today menuAction dispatches named menu entries to the browser and similar handlers, but nothing handles "worklist". The query side is arriving elsewhere: RunWorklistQuery and a WorklistForm dialog. What this file needs is the hookup. "worklist" should run a small openWorklist method that builds the form modally on main_ and runs exec(). The form reports a choice through its patientChosen callback. I want the callback to keep the state change narrow. It puts the chosen name into main_.lblCount and calls capture_->MarkPatientChosen(), so only the label and the button colour carry the choice. The form stays free of any knowledge of Workstation internals, and the dialog can be tested alone.

The dialog lives on the stack and the lambda captures this. Both are fine because exec() blocks until the dialog closes. I also add the WorklistForm and QLabel includes, plus the private declaration in the header. A test should pin down two things. First, triggering "worklist" opens the dialog. Second, applying an entry sets the label text and marks the capture as chosen, while cancelling leaves both untouched.